CupsPrinter repeats the same small blocks in several places. PrintEmptyLine and PrintWindowImage each open the document on demand with an identical nested check. SetFontName, SetFontSize and SetFontBold each push the font to an open painter the same way. This is a refactor with no change in behaviour: the duplication should go, so later fixes to either step happen in one place.

Today PrintEmptyLine and PrintWindowImage both test document_, call OpenDocument when it is null, and pass back any fault. The three font setters each change font_, then call document_->painter.setFont(font_) only when a document exists, and return NoFault. I'll add two private members next to OpenDocument in the header. EnsureDocument returns NoFault when document_ is already set and otherwise returns whatever OpenDocument returns. ApplyFont copies font_ to the painter if a document is open and returns NoFault. Having ApplyFont return int lets each setter finish with a single return, and it leaves room for it to report a fault later.

The edge cases stay as they are. When no document is open, a font setter only updates font_, which carries over to the next document. When OpenDocument fails, its fault reaches the caller before document_ is dereferenced.

A test should check three things. Setting font name, size or bold before the first print still has effect once the document opens. A failing OpenDocument returns its fault from both print calls. An empty line still moves nextLineTop down by the painter font's lineSpacing.